The binary upload and the form upload each repeat the same checks on the file name, the session and the target folder before storing anything. The two copies can drift apart. Both routes should share one check, with unchanged answers for refused uploads.

Today saveBinary and saveFormData each run the same sequence. A file name with a path character, or one rejected by isSafeName, gets a 403. Next they read upath, sid and uname from the raw query. An empty sid or a session rejected by validSession gets the illegal-access page. A path rejected by isSafeRelativePath, or a folder the user may not upload into, gets a 403. Only then do they compute the upload folders. In saveFormData the empty-file check still comes first and should stay there.

I want one const helper that returns the query values, the folders and an optional refusal. Each caller then just returns the refusal if one is set. A plain bool would not work, because the refusal is either a status or a page. The helper has to keep the check order exactly, so a bad name with no session still gets 403. Because the helper is const, validSession and mayUploadInto must be callable on a const member, which I still need to check. The header needs <optional>. Tests should cover each refusal on both routes, plus a successful store into origFolder.